The simulator cannot stand in for a line that takes a fast bit rate a byte at a time but spoils long block frames. Without that, the host's fallback under "max" can't be exercised. When programming blocks don't get through at a high rate, the host should start over lower and erase again. A rate the operator gave explicitly should just fail step [11]. I want the simulator to reproduce that line so these paths can be tested.

Today the simulator tracks the line rate as `rate_`, an optional double it sets at the new-bit-rate selection. It keeps no record of the rate the host actually asked for in bps, and every block frame in the kProgramming phase goes straight to ProgramBlock untouched. I'll add a `selectedRate_` int. SelectNewBitRate sets it from the requested value once the ACK is out, and Clear resets it to 0 alongside the rest of the state. The requested rate is the one to compare rather than `rate_`, because the operator thinks in the rates the host requests (625000, 312500, 156300…), and `rate_` is the line rate the clock produces, which probably differs slightly. A new `garbleAboveBitRate` option, 0 meaning off, is the threshold, and the comparison is strictly greater-than.

Only full block frames (kBlockFrameLength) pass through the garbling step, and only when the threshold is set and exceeded. The end-of-programming frame is left alone. Flipping one bit (0x10) in the middle byte keeps the frame length intact, so it still reaches ProgramBlock and the board presumably rejects it as a spoilt block. Each garbled block is logged as a "fault". The command-line option needs parsing as a multiple of 100 up to the largest requestable rate. The console's fallback message should name the programming phase, since it currently speaks only of the link. Tests should check that "max" steps down with one erase per attempt and lands at 76800. An explicit 125000 should fail step [11] with no fallback.